Every host backend, both the SDL window host and the headless host, carries its own identical in-memory clipboard keyed by format name. That duplication invites drift. Clipboard blocks should behave the same under any host without each backend reimplementing the storage.

Today SdlHost and HeadlessHost each override SetClipboardBlock and GetClipboardBlock with the same code. A std::map from format string to byte vector stores the blocks. Set moves the block in and replaces any earlier block for that format. Get returns a copy, or std::nullopt when the format is missing. Neither talks to a real system clipboard, so the logic does not depend on the backend. I'd rather keep one copy than keep two in step, so I am dropping both overrides and both clipboard_ members from the concrete hosts.

For that to still compile and behave, the storage has to live once in a shared place, probably as a default non-pure implementation in Host or a helper it owns. I need to check that and confirm that nothing else still overrides these methods. The <map> include here may become unused. A test should pin down that a set then get returns the same bytes, that a second set for the same format replaces the first, and that an unknown format gives nullopt, on both hosts.